Frames go straight from the camera into what is shown, saved as stills and recorded. There is no place to run processing steps on them first. I want every frame to pass through configurable steps before it reaches any of those outputs, so that all three see the same processed image. The capture graph also needs to report how many frames the processing dropped because it fell behind.

Today the capture output's callback copies each sample into a FrameBufferData inside HeldFrame, using a grow-only buffer. The preview composes from that buffer under the lock and stills copy out of it. There is nothing in between where a step could change the frame. The frame callback is getting a processing stage with its own worker. That worker sets a shared Frame in HeldFrame and hands the same frame to the recording tap. What the graph needs to add is a way to pass the steps through to frameCallback_ (SetProcessingSteps) and a way to read the stage's drop count (FramesDroppedByProcessing), so the UI can show when processing can't keep up.

The accessor Frame() now collides with the Frame type, so I'm renaming it to CurrentFrame. Its callers still need a look. LastFrameWidth and ComposeHeldFrame switch to reading a const Frame&. StopPreview has to call Flush after the source stops, so the stage has handed on whatever it still held. Tests should check four things: the steps run off the delivering thread, the held frame is the processed one, the recording tap gets the very same shared frame, and a short sample is not held.